Two programs that write the same restart file at the same moment can interleave their in-place writes or replaces and corrupt each other's result. A writer should wait briefly for another one to finish. If the other writer is still busy after a bounded wait, it should report a sharing violation. File systems without locking should keep working as before.

Today the POSIX system file can seek, read, write, reserve, cut and flush. It has no way to claim the file against another writer, so nothing stops two processes from writing over each other. The shared replace code is gaining a WaitForLock loop. It polls a non-blocking TryLock with growing pauses up to a deadline. Each platform's SystemFile therefore needs a TryLock(bool& held) that never blocks. On Win32 that is LockFileEx on one far-off byte. Here I use flock with LOCK_EX | LOCK_NB on the whole file, through RobustFlock (which probably retries on EINTR). I prefer flock over fcntl record locks because fcntl locks are per process and are dropped when any descriptor on the file closes, which makes them fragile.

The edge cases are in errno. EWOULDBLOCK means someone else holds the lock: I return kDone with held false so the caller waits. ENOLCK, which NFS without a lock service returns, and EOPNOTSUPP, EINVAL and ENOSYS mean the file system cannot lock. There I report held true so writing proceeds unlocked, as it does now. Any other error is reported against path_. The header needs <sys/file.h>, and the declaration needs a comment on the ENOLCK fallback. A test should pin down that a second descriptor sees held false while the first holds the lock, and that it succeeds after the first is closed.